Parsing more than one interface file in the same process is unreliable. The parser's state (scope level, nesting depth, the open struct or union, pending tags, recorded expression depths, scanner position) carries over from the previous file. Tests and repeated driver runs need each file to start from a clean file-level state.

This header declares the parser's globals, nestingDepth and currentClass among them, along with the expression-building actions. Nothing here returns them to their starting values, and other state lives elsewhere: pendingTags in the actions, a map of recorded expression depths private to the expression code, and the scanner's own state. A second parse inherits whatever the first left behind. That could be a stale currentClass, a nonzero scope level, undefined-tag reports for tags from an earlier file, or depth entries keyed to expressions from a dead tree. I'll declare one entry point, resetParseState, that clears all of it. It calls resetScanner and a small forgetExpressionDepths, because the depth map is in an anonymous namespace and can't be cleared from outside.

The output side is getting a matching resetOutputState, and the test helpers call startRun, so the driver can probably reset everything once per run. The call order still needs checking. A test should parse a file that leaves a tag pending or a body open, reset, parse a clean file, and see no stale undefined-tag report and a null currentClass.